The trace test file has drifted from its purpose. Beside the checks on the live field plot and the treatment journal, it also drives the whole panel window in both the desktop and tablet layouts. That part measures window heights, header positions against the viewport width, and a folder-opening dialog. Because it depends on screen geometry and layout, it is slow and fragile in a unit run, and it pulls in window-level dialogs. The file should test only the trace and journal data, and its comments should say briefly what each test pins.

Most tests in this file feed a RunTrace or the journal file directly and check what comes out: points, marks, the requested-peak lines, written rows, and how an unwritable or crashed journal behaves. One test is different. TraceWindow.PlotAndJournalViewInBothLayouts saves settings with TOUCHMODE on and off, loads and shows the window, and clicks cmdPlot. It then checks that the window grows by at least the plot's minimum height. After two runs it opens the JournalView through cmdJournal and checks a lot at once: row order, the local-time text with the stored stamp as tooltip, the editTriggers, that the outcome column ends inside the viewport width, that unused columns are hidden, and the note shown when Folder_Open fails.

That test is about the window, not the trace. Its assertions depend on real geometry: window height after a click, section positions against viewport width, visibility after show(). Those come from the platform, fonts and screen, not from the code under test, so this is the wrong file for it. The other suites are being trimmed the same way. The keypad placement test that reads the screen's available geometry goes. So does the settings case that needs a read-only folder and a change of file-system user. The local-link flood and cut-frame checks go too; the new comment there leaves floods and cut frames to "the soak's part". So I am removing the window test here rather than patching it.

One alternative is to keep the test and loosen the geometry checks, for example by dropping the viewport-width assertion. But the remaining checks would still need a shown window in both layouts. The layout checks are the main reason the test exists, so a loosened version would keep the cost and lose most of the value. Moving it to a window-level suite may be right, but that is a separate decision. For now this file should only hold what a trace or journal unit run can pin reliably.

With the test gone, the include of dialogs/JournalView.h is no longer needed here. I'll drop it so the file no longer depends on the dialogs layer. I still need to check whether PanelProgram, Settings_Save and the QPushButton and QTableWidget lookups are used by any remaining test. LocalZone stays, because CrashBetweenRunsLosesNothingWritten still uses it with "UTC". Any helper that only the removed test used should go too, or it will be left unused.

The comments get shortened to one line each. The file header no longer describes "G" exchanges on the scripted port. The requested-peak comment keeps its point: pulses that may go "-" get a second line below zero. The unwritable-journal comment keeps that the failure is reported once, after the run, with the path as it is, and that the rows wait for the next write. The crash comment keeps that the next start appends after a torn line. It drops the remark about a local time without an offset, even though the test still checks the "+00:00" stamp. That is acceptable, since the assertion itself shows it, but each shortened comment must stay true of what its test checks.

For verification, the remaining Trace and JournalFile tests should build and pass unchanged, and their assertions should not weaken. What goes uncovered afterwards is the journal view's layout, tooltips, hidden columns and folder-failure note, plus the plot toggle on the desktop and the plot's visibility in both layouts. That gap should be noted, so that those behaviours are covered where a shown window is expected rather than being quietly dropped.